Several tests hard-code how many tools the server offers: 7 in library (read-only) mode and 16 in full mode. Some tests derive the count from the mode instead. Adding or removing a tool means hunting down scattered literals. The expected tool counts should live in one place that every test uses.

The catalogue test that compares the library catalogue with the full one asserts `library.size()` against the literal 7. The README table test asserts 16. The end-to-end tools/list test picks 7 or 16 depending on `library`. The handshake tests take the expected size from `mcp_server::Mode::read_write().tools().size()`. That last form is not an independent check, because it reads the count from the code under test. The literals are independent but duplicated, and they will drift apart the next time a tool is added. I want one shared test-support header that names the two expected counts, the read-only count and the full-catalogue count. Each of these tests then includes it and asserts against it.

I keep the values as fixed expectations in the test support header rather than deriving them from the catalogue, so a tool that appears or disappears by accident still fails the tests. In the catalogue test, `ASSERT_EQ(library.size(), …)` moves to the shared read-only count. The rest of that test, which checks that schemas are shared between builds, stays as it is. In the handshake tests, swapping out the `Mode` call lets the include of "mcp_server/mode.hpp" go, if nothing else in that file needs it. That still needs a check.